Curve files saved from a Windows editor as "Unicode" do not load correctly. Such editors write UTF-16 with a byte-order mark, and the guarded text reader only knows UTF-8 and the Latin-1 fallback. A UTF-16 file therefore comes out as garbled Latin-1 text, and the JSON in it cannot be read. Files like these should load, whether little- or big-endian, and characters beyond the basic plane should survive. Malformed input should read the way JUCE read it before: a lone surrogate becomes U+FFFD and a NUL ends the text.

Right now `readTextFileGuarded` reads the bytes, tries `textFromBytes` as UTF-8, and if that fails it treats every byte as a Latin-1 character. A UTF-16 file with a BOM is not valid UTF-8, so it falls through to Latin-1. The result has a NUL or stray high byte between every character, and the JSON parse fails. The fix is another step between the UTF-8 attempt and the Latin-1 fallback. It only takes over when the first two bytes are FF FE or FE FF, and the BOM also fixes the byte order. Keeping the UTF-8 attempt first means valid UTF-8 never gets reinterpreted.

I decode by hand into a `std::u32string` rather than going through a JUCE conversion. That way I control the behaviour and can match what JUCE produced. A high surrogate followed by a low one becomes one code point. Any surrogate without its partner becomes U+FFFD, and so does a high surrogate in the last complete unit, because the pair check needs `i + 3 < size`. A trailing odd byte is dropped, since the loop runs only while `i + 1 < size`. A zero unit ends the text. The code points then go into a `juce::String` through `CharPointer_UTF32`. The header comment for `readTextFileGuarded` also needs to mention UTF-16.

Tests should cover a little-endian file with accented characters and a symbol, and a big-endian file with a character beyond the basic plane. They should also check a file where one half of a surrogate pair has been cut out, expecting U+FFFD. A render-level test should send a UTF-16 curve file of each byte order through `configureProcessor` and compare the nodes.